When scan output goes to a log file or a pipe, the progress indicator is written as carriage returns and terminal escape codes, so the log fills with unreadable control sequences. On a terminal it should still redraw one line in place. Elsewhere it should write ordinary lines, not too many of them, so logs stay readable.

Today progressLine always writes "\r", the line, and "\x1b[K", then flushes. endProgress reuses it with an empty line and adds another "\r". That only makes sense on a terminal. Redirected to a file, every LAN probe or serial attempt piles up control characters. The tool has no notion of whether standard error is a terminal. So I add a flag to Tool, pass it through Run, and have main fill it from a platform helper: isatty(2) on POSIX and GetConsoleMode on the standard error handle on Windows. I pass it in rather than querying inside Tool so tests can drive both cases with string streams.

For the non-terminal case I won't print every update. I emit a plain line whenever the tenth of work done (done*10/total, with total 0 treated as complete) or the found count changes. The tenth tracker starts at max size_t so the first update prints. endProgress then writes nothing off a terminal. On a terminal it writes "\r\x1b[K". The serial caller passes found as 0, and the help text in both languages needs a note. A test against a silent loopback port with a /32 range should pin the exact stderr for both modes.